The latency report judges the service's first-audio time for the passage against a ratio: at most 0.15 × spd-say's median. That moves whenever spd-say speeds up or slows down. The median first-audio time for the passage should instead be held to a fixed 15 ms, so the pass mark reflects the service's own speed.

In LatencyRows, each start/stop and stat pair becomes a Figure with a target text and a pass check. Today the check lambda judges start rows by the ratio to spd-say (ratio <= 0.15), and the target reads "≤ 0.15 × spd-say". Cut-off rows are judged by absolute value (value <= 5.0 for p95), so the two halves already differ in style. I am moving start to an absolute limit too: value <= 15.0. The target string becomes "≤ 15 ms". The lambda keeps its two-argument shape, but the ratio is no longer used, so I leave that parameter unnamed.

The spd-say and espeak-ng comparison rows stay as they are, so the ratio is still reported, just no longer judged. The limit assumes the default English voice (flite's kal16), which I note in a comment. A check should confirm that a passage p50 at or below 15 ms passes whatever spd-say measures.